The box edit dialog drives the link, the file transfer and the project deployment all by itself. It keeps the protocol connection, the running transfer, the deployment copy and the link-up bookkeeping in its own members. Deploying a project or sending a program image to a box should go through one per-box session instead. That keeps the dialog thin and lets the same behaviour be used elsewhere.

Right now BoxEditDialog starts transfers through runTransfer. It keeps the deployment alive in m_deployment until transferEnded, and it records the outcome in transferConcluded. The dialog is moving onto a BoxSession that owns the link and the transfer, so deployment needs an entry point that takes a session. I am adding two static helpers on ProjectDeployment. The first is deploy. It refuses when session->transferActive() and fails with the worded error when prepare cannot write the copy. Otherwise it starts a ProjectDeployment transfer from the copy's path and payload, and its conclusion callback captures the shared_ptr. That keeps the copy alive until the transfer ends, so the dialog no longer holds it. The second is sendProgram. It sends the program file with no payload and records afterwards with an empty sent document under the project name.

Aftermath becomes an alias of BoxSession::Aftermath, so the callback's return type matches without conversion. Tests should pin down that deploy returns false while a transfer runs, that the copy outlives the call until conclusion, and that a program update records but keeps no document.